When a DTED cell is there but cannot be opened, for example because it cannot be examined or the open itself fails, the messages stay silent or give no cause. Reports and notes about unopened cells should give the system's reason so that users can tell what went wrong.

Today dtFileOpenCell returns NULL for a missing cell and for one that is not a regular file. probe_one then prints "Error opening DTED file %s %s.dt%ld" with no cause. note_unopened gives up at once unless the cell is on the area list. It builds the cell path by hand and notes the cell unless elev_why_unopened reports ELEV_NOT_REGULAR. So a cell off the list that exists but cannot be looked at or opened goes unreported. Where a note does appear, the system's reason is left out.

I add dted_cell_path to the header so both callers build "ROOT/dted/<lon_dir>/<lat_name>.dt<level>" the same way, and I fix the doc comment on dtFileOpenCell. Both callers pass a reason out-parameter to elev_why_unopened and append elev_reason_text. note_unopened stays silent for not-regular cells and for absent cells off the list, and notes everything else. " of the area list" is added only when the cell is listed. A test should check that the reason text appears, and that an absent unlisted cell stays silent.